The math expression engine is reached through a single global parser object, MathParser. That object is a TGObject, so it has to exist before any script is compiled or evaluated and must still exist until the last script is gone. Since the parser keeps no state between calls, the global instance does nothing useful. It only ties scripts to the construction and destruction order of globals. Callers should compile, execute and calculate through the parser class itself, with no instance. The behaviour and error messages must stay exactly as they are.

Right now TGMathParser has three const member functions: Compile, Execute and Calculate. The file defines a global TGMathParser MathParser, and the header exports it with extern. TGMathScript::SetAsString calls MathParser.Compile, and Evaluate calls MathParser.Execute. None of these functions reads any member. Compile hands the text to a local TCompiler. Execute runs the program on a stack array when Program.MaxStack fits in LocalStackSize and on a larger stack otherwise. Calculate simply chains the other two. The instance serves no purpose, and as a global TGObject it probably has to outlive every script and be built before the first one. That is awkward when scripts are compiled on loader threads or are destroyed late.

My plan is to make all three functions static and delete the global object and its extern declaration. Keeping one instance and passing it around would still need that instance to exist and would add nothing. Moving the functions out to free functions would break the existing names that tests and tools call. As statics, call sites only change from MathParser.X to TGMathParser::X.

Besides the two calls in TGMathScript, the header's comments should explain that the engine needs no instance. The tests need to switch to TGMathParser::Calculate, and anything else in the project that uses MathParser has to be checked. The existing tests should continue to pass without other changes. Those tests cover values, NaN and infinity results, error messages, the nesting limit, and long argument lists that go beyond the fixed stack. A test that compiles and evaluates with no parser object anywhere confirms that nothing still depends on the instance.